The test where a kill lands during the save starts strace slowing the program before the riddle window is even opened. Everything up to the save then runs traced and slow, which makes the test sluggish and fragile. Only the save's flush needs to be slowed down.

Right now the test checks that strace exists and then runs slowFlush right away. After that it opens the riddle, wins it with "117" and saves with SaveAs into the killedIn path. So the opening, the win and the dialog handling all happen under the tracer. A traced program is slow the whole time, so those earlier steps run much longer than they need to, and their waits may be at risk. The only thing the test needs slowed is the flush of the temporary ".~voltamire" file, so that the kill can land during it.

I'll move the slowFlush call so it runs after Win and after waiting for the kSaveTitle dialog with app_.WaitForDialog, asserting on that wait with c.killedIn in the message. The skip check for strace stays where it is. Attaching at the dialog still comes before SaveAs, so the write and the flush are still traced. The test should keep pinning down the same thing: the target is left intact and the next award cleans up the temporary file.